The full-chain processing benchmark only measures whichever saturation mode the processor uses by default. There is now a clean saturation alongside the classic one, and we need to see the CPU cost of both. Otherwise a regression in either mode could go unnoticed. Every existing grid point (oversampling, rate, block) should be measured under both modes.

Today ProcessBlock builds a NorvaneProcessor. It engages every stage and prepares for an oversampling mode, sample rate and block size taken from range 0 to 2. processBlockGrid sweeps modes 0–2, rates 44100/48000/96000 and blocks 64/512, so it never chooses a saturation type. Whatever cleanSaturation defaults to is the only path that gets timed. I'll add a fourth argument and set processor.shared.cleanSaturation from it. That has to happen before engageEveryStage and prepareInMode, in case preparation depends on the flag. The mode could instead go into BenchmarkSetup::settings, but a benchmark argument lets Google Benchmark label each run with its value.

The ArgNames list gains "clean" so the reports stay readable. An inner loop over clean values 1 then 0 doubles the grid. Putting clean first places each clean run next to its classic twin in the output. I should check that engageEveryStage doesn't overwrite cleanSaturation. If it does, the flag would have to be set after it. A quick sanity check is that the two variants report different loads and that all 36 combinations appear.